Element user data, attribute user data and module data each handle blobs in the same way. On the way out to the caller the host makes a fresh memory handle that the caller must free. On the way in it copies the caller's handle into its own storage. Right now that logic is written out by hand in six separate functions, and the copies could drift apart without anyone noticing. I want all three kinds of data to share one definition of this handoff, with no change in what callers see: the same error codes, the same empty-data behaviour, and the same byte contents.

Today ACAPI_Element_GetUserData, ACAPI_Attribute_GetUserData and ACAPI_ModulData_Get each build the outgoing record the same way. They copy the stored version and platformSign, allocate a handle with BMAllocateHandle sized to the byte string, return APIERR_MEMFULL if that allocation gives back null, and otherwise memcpy the bytes in. The three setters, ACAPI_Element_SetUserData, ACAPI_Attribute_SetUserData and ACAPI_ModulData_Store, go the other direction. They read BMGetHandleSize from the incoming handle and construct a UserData from the version, the platform sign, and either the handle contents or an empty string when the size is not positive. Each of these is repeated nearly verbatim, and the only real difference is the record type: API_ElementUserData, API_AttributeUserData or API_ModulData.

These record types don't share a base class, but they do share field names, namely dataVersion, platformSign and dataHdl. That makes a function template over the record type the natural fit. I'll put two helpers in the anonymous namespace next to FindAttribute. HandOut takes a const UserData and a record pointer and returns a GSErrCode. TakeIn takes a record and returns a UserData. I considered overloading per record type, but that would bring back three copies of the body. I also considered converting everything to a common struct first, but that just adds a second copy step. A template keeps one body and still type-checks each caller.

The surrounding control flow in the callers has to stay exactly as it is. The element and attribute getters still zero the output with a value-initialised record before anything else, and if there is no stored userData they return NoError with dataHdl left null. I can express that as a conditional that calls HandOut only when the optional holds a value. The module data getter keeps its early NoError when info is null, because that path only answers whether the entry exists. After that it returns HandOut on found->second. The setters keep their existing null and lookup checks and simply assign the result of TakeIn.

A few edge cases are worth keeping in mind. Empty stored bytes still allocate a zero-size handle, and the memcpy of zero bytes stays harmless. Allocation failure still leaves version and platformSign written before APIERR_MEMFULL is returned, which matches the current order of assignments, so that is not a behaviour change. On input, a null or empty handle is handled by whatever BMGetHandleSize returns for it, and the size > 0 guard still keeps the code from dereferencing in that case. I am not changing that assumption, only moving it. The static_cast to Int32 for the allocation size and to std::size_t for the string length carry over unchanged.

Nothing outside this file should need to change, since every public signature stays the same. The helpers depend on <cstring> and the BM functions already being available at that point in the file, and they are, because the original bodies used them. I will need to make sure the template definitions sit above all six callers, and the anonymous namespace near the top does that.

For tests, I want round-trips for all three kinds. Storing bytes through each setter and reading them back through the matching getter should produce identical bytes, version and platformSign. The tests should also cover embedded zero bytes, since the data is copied by length, and an empty payload. A getter on an element or attribute with no user data should return NoError with a null dataHdl, and ACAPI_ModulData_Get with a null info should still return NoError when the entry exists.